When the raindrop generator is switched on, it inserts its notes straight into the MIDI buffer the host passed in. The host decides how much room that buffer has, so inserting events there can make JUCE allocate memory on the audio thread. It also alters the host's buffer, which the host did not ask for. The generator should work without allocating during playback. The host should get its MIDI back unchanged, and the sampler should still play both the host's events and the generated notes.

At present processBlock reads "raindropOn" and, on the block where it turns off, calls raindropGenerator.releaseAllNotes (midi). The generator's other note insertions probably also go into the same midi reference further down the block. That reference is the host's juce::MidiBuffer. Its capacity is unknown, so each added event may reallocate on the audio thread. mtsFilteredMidi already shows the pattern for this: size a buffer in prepareToPlay with mtsMidiReserveBytes (maxBlock).

I'll add a member, raindropMidi, and reserve it in prepareToPlay with mtsMidiReserveBytes (maxBlock) plus RaindropGenerator::maxMidiBytesPerBlock (maxBlock, fs). That function's bound still needs checking against what the generator can emit in one block, including a full releaseAllNotes. Each block starts by clearing raindropMidi. If the generator is on, or was on last block, I copy the host's events in and swap buffers, so everything after that runs on the reserved storage. At the end of the block I swap back. The host then gets its original buffer with its original contents, and raindropMidi holds what the sampler played. The "was on" case matters because the note-off flush happens on the turning-off block. Any early return between the two swaps would leave the buffers exchanged, so I need to check for one. I also need to confirm the generator does not cache a reference to the host buffer.

Copying into a private buffer and swapping is cheaper to get right than threading a second buffer through every consumer. Nothing downstream has to change. When raindrop stays off, the block runs on the host buffer exactly as before, apart from the clear. A test should show that the host's midi comes back identical while the generator runs. It should also show that raindropMidi contains the generated notes, and is empty after a block with the generator off.